The window backend reports failure through a null pointer plus a separate string filled in by reference. The app layer then needs its own wrapper to turn that into a proper result. The backend should report "no window, and why" in the project's usual result form, so callers can use it directly.

Today ui::OpenWindowBackend returns a std::unique_ptr<Gui> and fills a `why` string out-parameter when it returns nullptr. The app layer has OpenWindow, which exists only to turn that pair into platform::Result<>::Unsupported(why). That split is awkward: two ways of saying one thing, and a wrapper declared in the app header that adds nothing. I'll have OpenWindowBackend return platform::Result<std::unique_ptr<Gui>> itself, with the header pulling in platform/result.h. Then I'll drop OpenWindow from the app header and its source, and have MakeBackend call ui::OpenWindowBackend directly.

Both implementations need updating. The Qt one returns Unsupported with qt::Check's message when the probe fails. On success it must wrap the QtGui pointer explicitly as std::unique_ptr<Gui>, since the derived-pointer conversion probably won't flow through Result. The stub returns Unsupported("this build has no window"). Tests should pin down that the failure is Unsupported and that the message text survives unchanged. They should also cover that MakeBackend still falls back to headless on failure. Any other callers of OpenWindow need a look.